Asking for a hint ("Tipp") has two flaws. First, the exact-value message is so long that the window must widen to fit it, so on small boards it ends up much wider than the picture. It also replaces the status line entirely while it is shown. The message should be short enough to sit where the status line is, stay for five seconds, and then give way to the current status. Second, when the suggested side lies at the frame, the board may not look exactly as before once the blinking ends.

Today `tippAntwort` shows the exact hint through `hauptfenster->zeigeMeldung(..., 5000)`, which is a temporary status-bar message. `tippMeldung` builds the sentence "Tipp: Bei bestem Spiel bekommst du noch … von … offenen Kästchen.", which is longer than any status line. So the window's width calculation also has to allow for the hint's width. I want a short text, "Tipp: noch X von Y Kästchen für dich", shown in the status label itself through a new window call, `zeigeTippMeldung`. That call holds the text for five seconds and keeps the latest status text aside, so a move made meanwhile doesn't overwrite it. When the time runs out, the label falls back to the current status. `beendeTipp` clears it with an empty string rather than a blank `zeigeMeldung`. The window no longer needs to measure the hint when it sizes itself, because the new text is shorter than a status line with as many digits.

The second issue is in `tippAntwort`. I copy `tippSeite->bereich()` out of `spielBild` to restore it later. Near the frame, a line's pixel area reaches past the picture. The part outside can't be saved, so the saved piece probably doesn't match the rectangle I later paint it back into. Clipping `tippBereich` to `QRect(0, 0, bildBreite, bildHoehe)` keeps only what really lies in the picture, so putting it back lands in the same place.

Tests should check that every hint and status line for both board sizes shows whole, and that the label keeps the hint while a status update arrives. They should also check that the window is no wider than the picture or the longest line plus margin. For the restore, they should cover a forced hint at the frame, beside a hole's edge, and between drawn sides, and confirm that the picture is unchanged afterwards.